The output page tests drive the page by calling its onMessage hook with numeric control identifiers and packed parameters. Examples are 6024 + 3 for the subwoofer "Rest" button, 2245 for the response graph and 2024 + 5 for a strip. These numbers copy a Windows-style notification scheme that the page no longer needs. The controls are moving to Qt signals and the identifier constants are going away. The tests should trigger each control the way the running UI does, so that they still check the real wiring and do not depend on magic numbers.

Right now several OutputPageTest cases simulate user input by calling page->onMessage with an identifier taken from constants in the page source. Those constants are kButtonId 6024, kGraphId 2245, kStripId 2024 and kSelectorId 5024. The test adds the control's index to the base and passes notify values as the two extra parameters. For the graph, those parameters carry the kind of edit and the band. The page decodes the identifier back to a control and dispatches it. That means the tests exercise a decoding layer instead of the connection the real control uses.

I am replacing that path with signals. createControls stops passing identifiers to create() and no longer calls SetNotifyValue. Instead, it connects BandStrip::subValueChanged to bandChanged(j, sub), ResponseGraph::edited to graphChanged, SkinComboBox::selectionChosen to selectorChanged(i), and SkinButton::clicked to buttonAction(b). EqualiserPage gets the same treatment. The index now lives in each lambda's capture, so the identifier arithmetic disappears. This is better than keeping onMessage and only renaming the constants, because the constants would then exist only for tests. The tests would keep passing even if a real connection were missing.

In this file, each onMessage call becomes an emit on the matching control's signal. The mapping is direct. 6024 + 3 becomes button(3).clicked(). 2245 with parameters (0, 2) becomes graph().edited(0, 2), and the same holds for (1, 0), (3, 0), (4, 0) and the out-of-range (0, 8). 2024 + 5 with sub-value 0 becomes strip(5).subValueChanged(0). 5025 with notify 1 becomes selector(1).selectionChosen(). All the expectations stay unchanged: the order of the changes vector, the field values (40 toggling 0 then 1, 58 becoming 32768 + 803, 61 becoming 27), and that the graph's low-pass type follows the selector. That is the point of the exercise: the same observable behaviour through the new route.

Some edge cases need care. The graph edit with band 8 must still be ignored quietly, because the page has only eight strips. The Copy and Paste menu actions, edited(3, 0) and edited(4, 0), must still produce fields 62 and 63. The combo test elsewhere shows that selectionChosen is delivered only after the event completes. So I should check whether emitting it directly here behaves the same as the old immediate onMessage call. Emitting it directly bypasses that queueing, which is fine for page-level tests. The EqualiserPage tests and other onMessage callers probably need the same conversion.